The SDL backend has two X11-only ways to show a frame without a full swap. One copies a rectangle of the back buffer into the window through GLX_MESA_copy_sub_buffer. The other puts pixels straight into the window with an X graphics context. Both need Xlib plumbing, and the backend has to track whether the window has lost its picture through resizes, exposures, minimize and restore. That is a lot of fragile state for a narrow gain. I want this replaced by one simpler question the renderer can ask: does the back buffer keep its contents across a swap? Where it does, a frame can be shown by redrawing only what changed, and every frame is still swapped whole.

Today the header declares the X11PartCopy and X11PixelPut structs, holding an opaque display, drawable, visual, depth, gc and a copy entry point. It also declares free functions to query, use and release them, and four TBackend overrides on SdlBackend: CanShowParts, ShowPart, CanPutPixels and PutPixels. The backend keeps mPartCopy, mPixelPut, mPutRows and mWindowLost. mWindowLost is set true in many places: RefreshRealSize, CloseWindow, ShowWindow, the minimize, restore and expose events, and at the start. SwapBuffers clears it. CanShowParts only holds when a copy or gc exists and the window has not been lost. PutPixels counts rows of full width put from the top so that a whole window put can count as a fresh picture.

The trouble is that this is a separate showing path alongside the swap. It depends on the window system preserving what it showed, which explains all the loss bookkeeping. Every event that might clobber the window has to be caught, and any one missed means stale pixels on screen. It also ties the header to X concepts, even though they are hidden behind void pointers.

What the renderer really needs is narrower. When the back buffer survives a swap, as with a software driver whose swap copies the back buffer into the window, it can redraw only the dirty region and then swap normally. The swap itself repaints the whole window, so exposures and resizes need no tracking at all. OpenGL leaves the back buffer undefined after a swap, so the default answer has to be false. I am choosing this over keeping the part copy behind a cleaner interface because the part copy still needs the loss state. The kept-back-buffer property is fixed for the window and context, so it can be asked once.

So the header loses both structs, all the X11 part and pixel helpers, the four overrides and the four members. In their place I declare a single override, KeepsBackBuffer. A private helper, SwapCopiesTheBackBuffer, is asked once after the window and context exist, and its result is cached in a bool, mKeepsBackBuffer. KeepsBackBuffer returns it only while a window exists. How the helper decides needs care. It should probably probe the driver, or check whether a swap leaves the back buffer intact, and it must answer false whenever it cannot tell.

Other files change with this. TBackend and the platform class both replace the part and pixel virtuals with a default-false KeepsBackBuffer. The .cpp drops ReleaseX11PixelPut in the destructor and in CloseWindow, drops every mWindowLost write, and folds the minimize and restore cases back to one line each. The expose comment now says every frame is swapped whole. Callers of ShowPart or PutPixels in the renderer still need a look so they can move to redraw-then-swap. The X11 helper definitions go away too, along with any Xlib linkage that only they used.

The existing test of parts shown until the window loses its picture no longer applies and is removed, together with its ClearBackBuffer helper. A new test should create a window on the own X server with software OpenGL. It should clear the back buffer to one colour, swap, and check that KeepsBackBuffer agrees with what is actually left in the back buffer afterwards. It should also check that a backend with no window reports false. The refused-full-screen test now needs SetPlatformBackendFactory(CreateSdlBackend) set explicitly.